The mixed-join tests also call out to GStreamer's gst-discoverer-1.0 as a third reader. On machines without it, that check is skipped, and it matches text in a human-readable report that may not stay the same over time. We want the mixed-join checks to rest on ffprobe and ffmpeg alone, with the file's header comment saying so, so that the suite's coverage does not depend on which external tools happen to be installed.

Today the mixed-join test file has a GStreamerReadsTheTracksAndDuration test. It skips when gst-discoverer-1.0 is missing, runs that tool through oracle::runProgram, and searches its printed report for "H.264", "MPEG-4 AAC" and "Duration: 0:00:07.50". The test just above it already asks ffprobe for the codec, width, height, sample rate and channels, and checks the sound duration against joined.totalSeconds() within 1024 units. So the GStreamer test mostly repeats that check through a second reader. It also matches report wording and a fixed duration string, which is brittle. I could make it sturdier, for example by parsing the report more loosely, but it would still be an optional tool that silently skips. I would rather drop it than keep a check that often does not run.

Removing it means deleting the test and the RunProgram.h include, which this file then no longer needs. The header comment should name ffprobe and ffmpeg only. Other tests probably still use runProgram, so the helper itself stays. Whether scripts/setup should stop installing GStreamer still needs a look. While I am tidying, the ffprobe helper probe(), which wraps -show_format -show_streams, looks unused and can go from both its header and its source. The referring-movie tests gain a frame comparison against the source's pictures, so that reading through the alias records is checked by pixel content rather than by a report.